In the leaderboard screen test, the check that the stale answer never shows, "not even for a moment", is only looked at when the wait's predicate runs. A flash of the stale row between those looks could pass unseen. The watch should cover every pass of the event loop, and the waits should only read.

Today watchUntil hands TestWait::until a predicate that does two jobs. It folds boardNames(s).contains("stale_answer") into staleShown, and it answers whether Http::inFlightForTests() has dropped to the given count. The board is therefore sampled only when until happens to look. until pumps between looks, so a stale row could be drawn and replaced inside one pump and never be sampled. The same pattern in the other tests is moving toward waits whose looks only read, with the event loop running between them.

So I move the sampling out of the predicate and into a zero-interval QTimer that is started before the waits. It updates staleShown with the same or-expression on its own timer ticks, while the waits keep pumping. watchUntil then reduces to the in-flight check with its 30000 ms bound. The timer is a local, so it stops when it leaves scope. The test should still fail if the stale answer ever shows.